The editor operation codes (step field, pattern edit, slot edit, randomise, export and import formats) are defined as enums only in the standalone panel's header. The engine-side command functions take plain ints, and both front ends cast into them. One shared, typed set of codes is wanted so the plugin's command path and the standalone panel can't drift apart.

Right now the panel backend header declares StepField, PatternEdit, SlotEdit, Randomise, ExportFormat and ImportFormat, with a comment saying the numbers mirror the engine's codes in engine/editorCommands.h. That header's functions take raw ints. So EngineBackend does static_cast<int> on every call, and the plugin editor passes command bytes straight through. Two copies of the numbering are kept in step only by a comment. I'll move the enums into a bridge/commandCodes.h that both sides include, and have the header just include it. StepField probably lives next to the step constants instead, since the step model owns those fields. The editor command functions then take the enums. In Fennick3Editor, each byte from the FIFO is cast to the enum at the point where the command is decoded. Out-of-range bytes still have to be ignored by the editorCommands functions. Tests should pin each enum's numeric values, since the plugin's wire format depends on them, and check that an unknown code has no effect. Remaining references to the old engine/editorCommands.h path still need a look.